The missing-reading texts for RAPL power and for GPU fan RPM start with "not available (...)". The part that explains the cause is wrapped in parentheses, so the caller or display cannot present it in its own way. The texts should carry only the cause, for example "no RAPL, or no permission: run as root", and every test that expects these texts should follow.

At present kNoRaplText in the RAPL meter header is "not available (no RAPL, or no permission: run as root)". The NVML code's kNoFanRpm has the same "not available (...)" form. The prefix duplicates what the missing state already means. It is probably added again wherever the reading is shown, so the output ends up saying it twice. I will strip the prefix and the parentheses and keep only the cause text. The alternative is to strip the prefix where the text is displayed, but that leaves the constants themselves misleading.

These strings are written out literally in several tests. In this power test that means kNoRapl and the death-test regex in ARootOnlyCounterSaysToRunAsRoot. The regex needs its escaped brackets kept, because the child prints the message as "[%s]", but it no longer needs escaped parentheses. The "bare" entry in the machine cases and the NVML test's kNoFanRpm also have to change. The tests should pin the exact new text, so that any caller still adding or expecting the old wrapper fails.